The caption "blue favours black, red white (table units)" is written out twice in this file: once in TableSheet and once as the non-turn caption in KpptSheet. If someone edits the wording in one place, the two heat maps stop matching. Keep a single copy of the text that both sheets share, so the captions stay identical. The output must not change.

TableSheet passes the literal "blue favours black, red white (table units)" to MapSheet as the caption. KpptSheet chooses between a turn-part caption and that same literal, depending on whether map.part is KpptPart::kTurn. The two copies happen to match today, but nothing keeps them in step. I will put the shared text in a constexpr const char* in the anonymous namespace, next to the helpers, and use it at both call sites. A constexpr pointer converts to the std::string caption parameter of MapSheet just as the literal did. In the ternary, a const char* on one branch and a string literal on the other still resolves to const char*, so the behaviour stays the same. The turn-part caption appears only once, so I leave it inline.

A shared helper function or a std::string constant would also work. A plain constexpr pointer is the lightest choice and avoids any static-initialisation question. While I am in MapSheet, I will also rewrap the long HeatSheet initialiser so it reads better; its contents stay the same. No other file should need changes, but the rendered captions deserve a quick check. A test only needs to show that the TableSheet caption and the non-turn KpptSheet caption are still exactly the same text as before.